Several test files each carry their own copy of the same small helpers: listing or counting a process's open descriptors under /proc, draining at least n events from a queue reader, and a do-nothing sensors callback. The copies have drifted. Some skip the directory stream's own descriptor and some do not, and error handling differs. The hostile-wire binder test should count the server's descriptors the same way as every other test, so leak checks mean the same thing everywhere.

In this test file, `fd_count(pid)` walks `/proc/<pid>/fd` with a `std::filesystem::directory_iterator` using an error code. It returns however many entries it got, which is 0 when the directory cannot be opened. Other suites do the same job differently. One uses `opendir` and subtracts one for its own stream. Another filters out `dirfd(dir)` by name. A third iterates `/proc/self/fd` with no filtering at all. I don't want to fix each copy in place. I'd rather keep a single `test_support::open_fds(pid)` (and `open_fd_count`) in a shared header and have every caller go through it. Here `fd_count` becomes `open_fds(pid).size()`. I keep the name so the `baseline` and `kMaxConnectionsPerPeer` check in `ConnectionsPastThePerPeerLimitReplaceTheOldestIdleOnes` reads unchanged. Re-wrapping that `EXPECT_TRUE(eventually(...))` is just formatting.

Here the pid is the server child's, not this process, so excluding the reader's own descriptor shouldn't matter. Still, the count has to be taken the same way for `baseline` and for later samples. I still need to check how the shared helper behaves when `/proc` is unreadable. If it returns an empty set, the `<=` bound passes trivially, the same as the old 0. The test should still show the server's count returning to within `kMaxConnectionsPerPeer` of the baseline once the oldest idle connections are shut.